The playback tests accept a run as good as soon as the completion event arrives within the timeout. That says nothing about whether the renderers actually received the whole medium, from the start position to the end, on each stream that is connected. A graph that quits early, drops a stream, or ends right away after a seek would still pass. The tests should check that every run really plays all of its content through to the renderers, and respect streams that were deliberately left unrendered. Playback is the core promise of the engine, so a weak check here hides real regressions.

Today each graph-building test that plays ends the same way. It calls `graph.Run()`, asserts S_OK, and then waits up to 15000 ms for EC_COMPLETE through `WaitForEvent`. Sometimes it prints the event code, or the error text of `param1`, when that fails. This repeats in `RenderEachMedium`, `PinByPin`, `IntelligentConnectInsertsTheDecoder` and both halves of `UnconnectedOutputsNeitherStallNorFailPlayback`. The Stopping tests and the video renderer test in the neighbouring files do the same. The only thing checked is that completion was signalled. Beyond a frame count in the video renderer test, nothing checks how much media reached the renderers, and only a position check shortly after Run shows whether a run that started at a stopped position carried on from there.

I want one shared path instead of copies. `PlayToEnd(graph)` runs the graph and collects what happened until the end. `ExpectPlayedThrough(result, kind, from, ...)` then judges that outcome against what the named medium is known to contain. Both belong in the shared testing helpers next to `Media` and `WaitForEvent`, and each call site shrinks to one line. The start offset matters for the Stopping tests: they pass `stoppedAt` or 1.5, so a resumed run has to cover the rest of the file rather than all of it.

Some graphs have streams that are not rendered on purpose, and the expectation must allow for that. In `IntelligentConnectInsertsTheDecoder` the video stream stays unconnected, so I pass 0 and `false`, which probably means "no video expected". In the unconnected-outputs test the audio renderer is removed, so I pass `true, false`, which probably means video yes and audio no. The second half of that test disconnects `audio_1` of avi-pcm2 and uses the defaults. I need to confirm what that medium still feeds to a renderer after the disconnect, so the helper does not wrongly expect audio there. `PinByPin` and `RenderEachMedium` pass their parameter as the kind, so the expectation follows the file.

The damaged-file part of `MissingAndDamagedFilesFailWithACodeAndText` builds a broken AVI and a half-length AVI by hand. It accepts either EC_COMPLETE or EC_ERRORABORT and never checks how much played. That sits badly next to a stricter standard. The `DamagedMedium` parameterised suite looks like the right home for damaged inputs, so I drop that section here and keep only the missing-file checks. I still need to look at whether `DamagedMedium` covers a real header over garbage and a file cut in the middle. If it does not, that coverage has to be added there.

The WAV Dest test finds the "Audio Renderer" by friendly name, takes the pin feeding it, and removes the filter. The unconnected-outputs test removes the same renderer in a similar loop. I move the first into a shared `RemoveAudioRenderer` that returns the upstream pin, and the test asserts that pin is non-null. The unconnected-outputs loop can probably use it later too.

The key test point is that a run counts only if the renderers got the whole expected span from the given start. It must not pass merely because a completion event came. A run cut short, a stream that never delivered, or a resumed run that restarted from zero should all fail with a clear message naming the medium. Along the way the completion-within-timeout check has to stay, so stalls are still caught.